Destination path handling is spread across the app layer's path routines, and the web site keeps private copies of its own. These disagree: the site's parent lookup copes with local "/srv/..." folders, while the app one only knows backslash UNC paths. Pages, survey, checks and fuzzing should all split destination paths one shared way.

The page row writer builds the restore link with linkablePath(app::ParentPathGet(toBkup)). That routine comes from app/path_routines.h, which treats paths as backslash-separated. Meanwhile the web site keeps its own parentOf and withoutTrailingSeparators, because agents can report a local form like "/srv/backup/PC01". So the page link and the site's restore folder may well disagree for the same row. I plan to give the page, the survey, the destination check and the web site the same shared helpers in platform/paths/windows_path.h (parentOf, serverOf, withoutTrailingSeparators), rather than patching the app routines, which mutate their argument and live in the wrong layer. The share folder lookup moves to intake.

In this file only the include and the one call change. The behaviour for local-form and forward-slash paths should probably be checked against the site's old parentOf. The fuzz harness should pin down that the parent is a prefix of the trimmed path, that it does not end in a separator unless it is a single character, that it is shorter than the input unless the input is empty, and that the server is the first UNC component.